When a trigger applies the power-up, GameManager prints the "applied" line directly to standard output. Tests have to capture stdout to check for it, and the game session cannot send the line to its own log. GameManager should write this message to whatever log it is given.

Right now GameManager::onTrigger passes std::cout to VoidHandler::applyPowerUp for the first pair that carries user data on either body, if voidState is set. The stdout is hardwired, so the tests wrap each call in captureStdout. It also keeps the power-up message out of the log that the rest of level construction already writes to. VoidHandler::applyPowerUp already takes a stream, so the fix is to give GameManager one. I'll take a std::ostream& in the constructor and keep it as a pointer member named log. Storing a pointer means the stream must outlive the manager. GameSession and the test fixtures will need to declare their log before the manager. LevelFactory has the same std::cout habit in goalSize, so I'll change it the same way. Its header can forward-declare the stream with iosfwd, and the .cpp includes ostream instead of iostream.

Every call site has to pass a stream. That includes GameSession, the Character test, the level-building fixture and the power-up rig. Tests should check that a pair with no user data on either side logs nothing. They should also check that several pairs across repeated calls log the applied line exactly once. A pair whose touch was lost should still mark the power-up used. With all output going to the log, stdout capture is no longer needed there.